Tidy the per-type playback test table. Each file type case carries a separate `rmi` flag that only says whether to wrap the MIDI bytes in a RIFF container. That flag repeats what the file name already says, since the RMI case is the one named `a.rmi`. It also makes the two MP3 rows spell out a `false` placeholder before the fields they care about. The table should describe each type with only the fields that matter to it, so rows stay short and a new type is harder to get wrong. The test should still create and play the same files as today.

The `TypeCase` table gives each file type a name, a file name, a length, ffmpeg output options (null for MIDI bytes), rate and channels. After those come a `rmi` boolean, an optional signal function and a `cutInHalf` flag. The test body encodes through ffmpeg when `c.ffmpeg` is set. Otherwise it writes `kThreeSecondMidi`, wrapped by `wrapRmi` when `c.rmi` is true. Only the RMI row sets `rmi`, and its file is `a.rmi`. The flag therefore carries no information the file name doesn't already carry. Because it sits in the middle of the aggregate, the Mp3VbrWithoutHeader and Mp3CutInHalf rows each have to write `false` just to reach `signal` and `cutInHalf`.

I'll drop the field and decide the wrapping from the path. `path` comes from `s.file(c.file)`, so checking `path.ends_with(".rmi")` matches the RMI case exactly and no other row. The MID row uses `a.mid` and stays unwrapped. `std::string::ends_with` is C++20. The project probably builds with that already, but if it doesn't compile I'll need to look.

I could have kept the flag and moved it to the end of the struct so the MP3 rows stop padding. That still keeps two sources of truth that can drift apart. Tying the choice to the extension also matches how the player presumably decides what an `.rmi` is. The RMI row becomes `{"RMI", "a.rmi", 3.0, nullptr, kRate}` and takes the default of 2 channels. That is what the old row had, since it spelled out 2. The MP3 rows lose their `false`, so `quietThenLoud` lands in `signal` and `nullptr, true` lands in `signal` and `cutInHalf`. I have to check the positional order carefully, because a shifted initializer would silently turn a function pointer into the wrong field or fail to compile.

Nothing outside this file depends on the field, since it is local to the test table. The test should keep pinning the same behaviour. Every row opens, reports its length, plays, ends once and seeks, and the RMI row still produces a wrapped file the player accepts. The check that matters is that the RMI and MID rows still pass for different reasons: one wrapped, one raw.